The rectangular box section (type 13) is still a pending placeholder and cannot be computed. It should run as a left half, or as a quarter when the box and its loads are symmetric about both axes. The report should carry the quarter note, matching what the ring section already does.

Today the only shared entry for a stand-alone run is RunAndWriteOutput. It runs the driver with the given setup and writes the output through a segment writer. For a doubly symmetric box, the quarter goes from the vertical axis of symmetry to the horizontal one, so both ends are symmetry cuts. The report also has to open with the quarter note. The parts that only mirror computed ones, such as the upper wall half and the roof, must still appear among the run's node states before output. The ring probably needs the same flow, so I want one helper rather than repeating this inside CJmJuXing.

RunQuarterAndWriteOutput takes the setup by value because it overwrites the start and end boundary rows with symmetry cuts. It writes the note before rejecting n < 1. It then calls an optional `complete` callback to fill in the mirrored parts, but only when the run succeeded and was not refused. Tests should compare whole reports against golden texts. They should check that the note appears exactly once and that near-threshold grouting angles such as 89.999° and 89° decide between the quarter and the half.